Every exercise window keeps its own copy of the step that bumps the hit or miss counter, updates its label and records the result. It also keeps its own copy of the step that starts the clock. Because of this, nothing outside these windows finds out when an answer has just been judged, or what kind of answer it was. The mental-arithmetic window should report each judged answer as right or wrong, tagged with its exercise, the same way the written exercises do. Its counters, clock and warnings should look exactly as they do today.

In the mental-arithmetic window, CuentaAcertada increments aciertos, writes it to Label_aciertos and calls RegistrarAcierto. CuentaFallada does the same with fallos and Label_fallos, and before that it runs Form_aviso_error modally through plataforma::EjecutarModal. NuevaCuenta starts the timer by setting juego.contando_tiempo to 1, zeroing juego.segundos and calling MostrarTiempo. A local Mensaje helper wraps plataforma::MostrarMensaje for the two subtraction-range warnings, kMensajeM1 and kMensajeM2. The column and subtraction windows repeat the same counting and clock code. None of these paths announces anything, so listeners such as accessibility or statistics would have to hook every window separately.

The base VentanaDeEjercicio window now keeps the exercise code. It offers EmpezarReloj, Paso, ContarAcierto and ContarFallo, and the two counting calls emit Juzgado on AnunciosJuego with a PasoJuzgado. I'll use these here. A hit becomes ContarAcierto(Paso(PasoJuzgado::Que::RespuestaMental, 0, true)) and a miss the same call with false. The column is 0 because a mental answer is one whole value, not a digit position. I could have added an emit next to the existing increments, but that would keep the copy in every window and lets them drift apart. Putting it in the base class keeps one place where counting and announcing happen.

The error dialog is now shown through Form_aviso_error->Mostrar(this), which is what the column window uses. That call still sits behind the null check, and it comes after the fail sound and before the miss is counted, as it does today. The local Mensaje helper goes away in favour of plataforma::Avisar. That helper probably shows the same title, no icon and an OK button, but I still need to confirm it does. The order in CuentaAcertada does not change: the celebration toggle, then counting, then the repaint and the 300 ms wait. ElegirLimite1 still warns and then forces limit 2 before NuevaCuenta.

A test should check that one correct answer raises the hit label by one and emits exactly one Juzgado with RespuestaMental, column 0 and acierto true, tagged with this window's code. It should check the same for a wrong answer with acierto false. It should also check that a new problem resets the seconds to zero and sets the clock running.